The header describing the line's conductors as round circles declares its own conductor-role enum, naming the working role "Phase". Another part of the calculation presumably classifies conductors too. Bundles should carry one shared role classification, with the working role named "Working", so results compare directly without translating roles.

Right now this header defines its own ConductorRole with Phase, Ground and Shield, and LineBundle defaults its role to Phase. I'd rather keep a single definition of the role. My plan is to drop the local enum and include calc/FieldConductor.h instead, which probably already declares a ConductorRole with Working, Ground and Shield. If both stayed, they would clash inside namespace velt. Another option is to keep the local enum and map between the two, but that adds conversion code that serves no purpose. The LineBundle default becomes ConductorRole::Working. The comments on circuit and phase already say "working bundle", so the new name fits them.

Every other use of ConductorRole::Phase has to change. That includes workingBundle, which builds the aggregate, and the accurate-gradient tests that check roles. The tests should still find six Working, two Ground and 33 Shield bundles in the largest configuration. The mirrored Z52 bundles should still show the Working role with matching phases. I still need to check that FieldConductor.h doesn't pull in anything that causes an include cycle.